The read-only-file case of the readOnlyDatabase startup test gives up root's right to pass over file permissions through a helper of its own, while the unwritable-folder case uses the unwritable folder for that. Both cases should behave as for an ordinary user through one shared means, and the separate helper should go.

Today, when the database file itself is made read-only, the test sets the file's permissions to read bits only and creates a NoPermissionOverride, which drops CAP_DAC_OVERRIDE for the calling thread only. In the folder case it creates an UnwritableFolder over the database folder, which, going by the test's own comment, also gives up that right while it lives. So two mechanisms do the same job, and the thread-bound one probably does not hold if the program touches the file from another thread. I will keep UnwritableFolder as the single means. For the file case I will lock a scratch QTemporaryDir instead of the real folder, so the real folder stays writable and only the file's own permissions are tested. Then NoPermissionOverride has no users and goes out of the helper header, along with its reset at the end of the test. I will also move the sqlite3 forward declaration in that header down to just above the code that uses it.

Order matters. The scratch directory is declared before lockedFolder, so it outlives the lock. lockedFolder is reset before the file's permissions are restored. Because the scratch folder lies outside the database folder, the closing checks still hold: the file's bytes are unchanged, and the folder holds only Dravenly11.mdb.